PageState keeps all of the viewer's facts as a long run of flat, prefixed fields on one struct. The same is true of the extract and compress pages, and the preview result sits loose beside them. Resetting the viewer for a new archive means clearing each field by hand, which makes it easy to miss one. Reading the struct, it is hard to see which page owns which field. The wanted outcome is that each page's state is grouped under its own name. The viewer's sorting, filtering and tick totals must behave exactly as they do now.

Today the viewer helpers here, compareViewerRows, rebuildViewerRows, tickedFileBytes and tickedEntryCount, read fields such as viewerEntries, viewerRows, viewerTicked, viewerFilter, viewerSortColumn and viewerSortAscending straight off PageState. openArchive clears a long list of the same prefixed fields, plus previewResult, one by one. The extract side has the same pattern with extractListed, extractKind and the others. The prefix is doing the work a nested struct should do.

I am moving each page's fields into its own member: state.viewer, state.extract and state.compress. The viewer's preview result goes inside viewer as well, since it is cleared along with the rest of the archive's facts. Keeping the flat fields and adding accessors would only add names without adding structure, so I won't do that. Having one struct per page also leaves room later to reset a page by assigning a fresh value. For now I only rename the accesses, so behaviour stays the same.

In this file the change is purely mechanical. The comparator still puts folders first in case 1 before the direction applies, and still falls back to compareEntryNames on ties. rebuildViewerRows still filters and then stable_sorts. tickedFileBytes still bounds its loop by the smaller of entries and ticked, and skips directories. The header, openArchive, resetExtractFacts and the viewer and open-archive tests all need the same renaming. Any other reader of the old names probably needs it too, and the compiler will flag each one. The existing tests already cover the sort order for each header click, the bytes and hidden count of ticked rows, and what a listed archive fills in. If they pass unchanged apart from the names, the regrouping has kept behaviour intact.